Several declarations in this pixel-buffer utilities header run past the project's line-length limit, and matching long lines sit in the implementation, its tests and the model-loading code. The goal is to rewrap them so they fit the limit and agree with the formatter. Nothing about behaviour, signatures or default arguments should change, so that formatting checks pass and later diffs stay clean.

In this header, the cropping overload of resizePixelBuffer and the pixelBuffer declaration, with its PixelFormat::argb32 default, each sit on a single line that is too long. The same pattern shows up in the matching implementation file, in the test helpers and tables, and in the model code around imageFeatureValue and Model::load. This is a pure formatting pass. I break each long parameter list after the last parameter that fits and align the continuation with the opening parenthesis, which is the wrapping a formatter would produce on its own. That keeps a later formatter run from undoing the work.

Renaming parameters or splitting the declarations some other way would also shorten the lines, but either would be an API change dressed up as tidying, so I am not doing that. The overloads, parameter order and default values stay exactly as they are, and so do the comments above them. There is nothing new to test. What matters is that everything still compiles and the existing PixelBufferUtils tests pass unchanged. A formatter check over these files should then report no differences.